When a page keeps opening dialogs and the user takes the stop, a navigation that the program itself starts (its first page, a menu page, a program link) is supposed to end the stop only once the new document is actually shown. Today the stop can end too early. Qt reports the program's target as the page's address before the navigation commits, while the old document is still running, so the looping page gets its dialogs shown again. The stop should end only when the program's own navigation has really replaced the document, including after a server redirect.

Right now PageDialogs forwards urlChanged, and successful or error-page loads, to the rule as document_at(address). navigation_allowed maps the Qt navigation type to a TopNavigation and the rule keeps a list of program targets, ending the stop when a document at one of them is shown. The flaw is in the signal, not the rule. For a typed navigation Qt changes the page's address to the target before the new document commits, while the document it replaces still runs. urlChanged carries that address, document_at matches the program's target, and the stop ends while the looping script can still raise dialogs.

An address alone cannot tell "about to load" from "loaded". The page's history can. A committed navigation makes a new current entry, and its originalUrl is the target before any redirect. So when a typed navigation is allowed, I record its target together with the current entry, meaning its index and lastVisited time. After every urlChanged, loadingChanged or titleChanged I check whether the current item is valid, has that originalUrl, and differs from the recorded entry. If it does, the stop ends through a plain program_navigated() on the rule. Index alone is not enough: going back and then navigating, or going to the same address again, can leave the index where it was. The visit time should tell them apart. A redirect keeps the pending navigation, because originalUrl still names the program's target. Any other navigation type drops it, so the page's own navigation started before the commit keeps the stop.

This leaves the rule without its address bookkeeping. TopNavigation, navigation_allowed and document_at go away, along with the string and vector includes. The header gains the Entry and ProgramNavigation structs and needs QDateTime. Its comment should explain why the address is not trusted.

The rule tests shrink to program_navigated ending the stop. The address-matching scenarios no longer belong to the rule. The behaviour that matters now sits in the Qt layer and probably wants a test with a real page. In that test a looping page is stopped and a typed navigation starts. The stop must hold until the new entry commits, must end after a redirect, and must hold if the page navigates itself first.